Sanitizing cue text gets very slow on some hostile or broken subtitle files. A cue with a long run of "<" characters and no ">", a long run of "&#" and no ";", or repeated "{\" with no closing brace makes the work grow with the square of the text length, because each of those characters starts a search to the end of the text. One large uploaded file can tie up the server. Sanitizing should take time roughly in line with the text's length, and its output must stay exactly the same for every input.

In decodeEntity, a numeric reference starting with "&#" runs s.find(';') over the whole rest of the string, then rejects the match if the semicolon is more than 10 characters away. A cue made of thousands of "&#" sequences therefore scans to the end each time. I can limit the search to s.substr(0, 11). A semicolon at index 10 is still accepted, anything further is still -1, and a missing one is npos as before, so the result does not change. While I am in there, I will try the named-entity table only when the input does not start with "&#". None of the names start that way, so this only skips work that could never match.

sanitizeCueText has the same pattern three times. Each '<' runs text.find('>') and text.find('<') from i + 1, and each "{\" outside WebVTT runs text.find('}'). A search for the next occurrence of a fixed character, from a position that only moves forward, can remember its last answer. I will write a small ForwardFind with a from(pos) call. It keeps the position it last found and searches again only when pos has moved past it. If the cached answer is npos, there is no later occurrence, so it stays npos. That makes each of the three searches linear over the whole loop. The loop index never goes backward, and the '<' queries use i + 1 and the brace query uses i, so every query is monotone. That is the condition from() depends on, and I should state it in a comment on the helper. I am also renaming the local nextOpen to reopen so it does not clash with the new finder of the same name.

Tests should check that output stays the same for "1 < 2", nested and unclosed tags, a '<' followed by another '<' before any '>', and "{\an8}" with and without a closing brace. They should also cover "&#" references whose semicolon sits exactly at index 10 and just past it. Finally, long runs of '<', "&#" and "{\" with no closers should finish quickly.